When two stored decision titles differ only in letter case (for example rows written outside the editor), renaming one of them in the decision editor by changing only its case leaves the main window's decision selector in an unspecified state. It should save the new title, show no message, leave the other row untouched, and consistently select the first selector row whose title matches the new one ignoring case. Users then get a predictable selection, and the behaviour is covered by a test.

DecisionEdit opens the editor on the stored row and, after OK, probably repopulates the selector and reselects by title. The editor's title rules appear to treat titles case-insensitively (refusedTitles covers rejected names), but the reselection step may be matching with case sensitivity, or may leave the choice among several matches undefined. Once two rows like "Go" and "GO" coexist, renaming ID 2 to "go" matches both ignoring case and matches neither exactly, so the selection afterwards is not pinned down. I want one rule: select the first selector row whose title equals the new title ignoring case. Reselecting by ID would be the obvious alternative, since the edited row's ID is known, but I am keeping title-based reselection in line with the case-insensitive title handling and making the tie-break explicit. I still need to check how the reselection code matches today and adjust it if it differs.

The test inserts IDs 1 and 2 directly with SQL, calls PopulateDecisions(2), and confirms ID 2 is current. Through WhenModal it sets the title to "go" and clicks OK. It then checks that no presenter message appears, that row 2 is stored as "go" and row 1 is still "Go", and that the selector's current index is 1 with UserRole data 1. Index 1 holds ID 1 because of the selector's ordering, which I should confirm rather than assume.